The network library is loaded before the first frame, and that delays startup. It should load in the background instead, so the game shows its first frame sooner. A request made before the library is ready should wait for it and then run as usual, without failing.

Today a URLLoader starts its curl transfer as soon as it is asked to. It keeps only the request body in body_, and busy() checks only handle_ and startFailed_. Once the library is opened on a thread of its own, as the mixer is now opened lazily, an early request has nothing to run against. So the loader needs a third state that means "waiting for the network library". busy() must report it, or callers will treat the loader as finished while nothing has happened. Because the transfer starts later, the loader has to keep the whole URLRequest and not just the body. That is why request_ replaces body_ and the setup moves into a private start() that pollNetwork can call once the library is ready.

The other choice is to block the first request until loading finishes. That would move the stall to a bad moment rather than remove it. If the library never becomes usable, the waiting request should probably fail at a network poll the way startFailed_ does now, rather than hang. self_ presumably keeps the loader alive while it waits. Tests should pin down three things: busy() is true before the library is ready, the request then completes with the right data and status, and a library that cannot load gives an ordinary failure.